The plain data the job hands to the view for the Step by step chart has a name that reads like the chart window itself. Probably it also clashes with the window-side class. It should have a name that clearly marks it as data, with no change in behaviour.

Today the struct TStepChart sits in the window's-side part of the job header. It holds the title, the three curve names, the step matrix, the duty and the last column. IJobView::ShowStepChart takes it. TCoilJob keeps it as stepChart_ and exposes it through StepChart(), ActionStepByStepExecute fills it, and the CLI's runStep prints it. The name suggests a chart form rather than a bag of values, and it probably collides with the form class the GUI uses to show the chart. A namespace or an alias would keep two meanings under one name, so I prefer to rename the struct to TStepChartData, which says what it is.

The fields stay exactly as they are, so this is purely a type rename. Every user has to follow: the interface signature, the accessor, the member, the local in ActionStepByStepExecute, the CLI, and the test's View override. Because the test marks ShowStepChart with override, a missed rename fails to compile rather than silently adding a new virtual. The StepByStep test should keep pinning the same behaviour: one chart, one page refresh, no profile redraw, the title "Step-by-Step Simulation", and a matrix of 4 rows with 100 columns in row 0.